The test that destroys an inotify watcher before its queued change is delivered currently passes even if no change is ever detected. That means it would pass with a broken watcher. It should prove the write really happened and was delivered elsewhere, so that "zero deliveries" means something.

Right now DestroyingTheWatcherDropsQueuedDeliveries creates a FolderWatcherInotify inside a scope and writes a.txt into it. It then sleeps, lets the watcher go out of scope, settles, and expects r.changes to be zero. Nothing in it shows the event was ever produced. If inotify missed the write, or the write landed somewhere else, the test would still pass. It is a vacuous negative.

I plan to add a control: a second Recorder with a FolderWatcherInotify on the same directory, using the same recursive flag and kAll. It is set up before the doomed watcher and outlives the inner scope. After the scope ends, the test should assert with waitUntil that control.changes rises above zero, and only then settle and check r.changes. Putting the assertion before the settle means a missing event fails loudly and doesn't look like a pass. I would rather use a live watcher than a longer sleep, because it gives positive evidence instead of hoping for timing. The same idea probably fits the folder-monitor lifecycle test too.